On a memory warning, the app frees cached image pixels, canvases and unused picture memory. Decoded video pictures that the decompression session's shared pool keeps for reuse by the next session stay mapped, though nobody holds them. They should be let go of too, so their memory is actually returned.

The PictureBufferPool behind DecompressionSession keeps idle PixelBuffers in idle_ and counts them in idleBytes_, under mutex_, so a later session of the same size can take one back. Once every session and consumer has dropped a picture, the pool still holds a reference. PictureMemory::releaseUnusedBlocks therefore cannot unmap those blocks. The memory-warning handler in the ad cache already clears the other pools, but it has no way to reach this one. I'll give the pool a clear() method and expose it through a static DecompressionSession::releaseIdlePictures(), called before releaseUnusedBlocks. Inside clear() I swap idle_ into a local vector under the lock and zero idleBytes_. The buffers are then destroyed after the lock is released, so no deallocation work runs while holding mutex_.

Buffers still held by callers are untouched. Only idle ones go. The test should decode a clip and drop the session and all its pictures. It should check that the first picture's plane stays mapped after releaseUnusedBlocks alone, because the pool keeps it. Then it should check that the picture becomes unmapped after releaseIdlePictures. The session's queues probably hand the last pictures back on their own threads, so the test retries for a while instead of checking once.